The declaration and definition of OpenWholeDisk are wrapped out of line with the project's formatting. The header's continuation line is misaligned with the opening parenthesis, and the source wraps lines oddly. Bring both files back into formatter-conformant layout so the formatting check passes and later diffs stay clean. Behaviour must not change.

OpenWholeDisk's parameters are split across two lines in the source file. In the header, the continuation carrying sysRoot and its "/sys" default is indented short of the opening parenthesis. In the source, the flags expression for open is broken after O_CLOEXEC in a way the formatter would not choose. None of this changes semantics; it is just layout drift, probably from a rename that changed the column width without re-running the formatter. I'll take the formatter's output rather than hand-tweak anything. In the source that means the signature goes on one line, and the flags initializer breaks after the equals sign so the whole expression sits on one line. In the header, the continuation line gets aligned under the first parameter.

The flags value keeps the same operands: O_RDWR|O_EXCL for Write, otherwise O_RDONLY, plus O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. No new test is needed. Existing tests should pass unchanged, and the formatter check should now pass on both files.